The test rig compares transfer payloads with SHA-256 digests. The round-trip test in this file and the fake server's "* data received … bytes sha256 …" transcript line both depend on it. We want the integrity check to be a CRC32 checksum instead, and the fake's transcript line should read "crc32". This test must keep proving that files uploaded to the server and downloaded back are byte-exact.

Today the SendAndRetrieve test, after sending "one.bin" and "two.txt", hashes the server copy of one.bin with rig::Sha256Hex and compares it against the hash of the original bytes. It does the same for the local copy after retrieval. two.txt is compared byte for byte. The dialogue script's "got" step builds its expected transcript line from the same SHA-256 helper. Because the fake now reports a CRC32 instead, the rig helper becomes rig::Checksum, and every caller has to switch to it together. Otherwise the dialogue lookup for "* data received %zu bytes crc32 %s" never matches, and the two helpers disagree.

In this test the change only renames a call on both sides of each one.bin EXPECT_EQ. The comparison stays symmetric, so it still fails when content differs. A CRC32 is weaker than SHA-256 against collisions, but for detecting accidental corruption in a test that is acceptable. I leave the direct byte comparison of two.txt as it is. Any other Sha256Hex callers elsewhere in the project probably need the same update, and I still need to look for them.